If something at the log file's name is a link to another file, opening the log follows it, and every log line goes into that other file. Opening the log there should fail instead, later log lines should be dropped, and the linked-to file should stay as it was.

The log is opened by path through open_log_file_at for a role such as LogRole::Host. I expect it uses an ordinary open-for-append, which follows a link at the final name. The other writers in the project are being made to treat planted links strictly. replace_file writes its own file over a link at the target name and never opens a link left at a temporary name. The log is the one writer that appends to an existing file rather than replacing it, so it needs its own rule.

Replacing the link the way replace_file does would fit badly. The log is appended to in place, and I would rather not silently rename something over a name I did not create. So the open should refuse to follow a final-component link and report failure. After that refusal the logger has to behave exactly as when it is closed, so log_line becomes a no-op, matching NothingIsWrittenWhileClosed. The test plants a link named velocinta.log that points to a file holding "keep". It expects the open to return false, logs one line, and checks that the outside file still reads "keep". The test builds that file with std::ofstream, so it needs <fstream>.